Two tests in the link suite describe the same rule separately: ticks going back and a cleared connected bit both make the link synchronise again before it takes a sample. They should be one test under one name and explanation, so the rule reads in one place. Also, the "image smaller than a header" header-shape case shrinks the image in a way that probably leaves the bytes past the new end still allocated. A read past the 20 bytes may then go unnoticed. The case should make such a read visible.

Today `aClearedConnectedBitEndsTheLinkUntilItSynchronisesAgain` takes a sample, clears the connected bit through `writer.setConnected(false)` and `publish()`, expects `fetch()` to fail, then reconnects and takes a sample again. Separately, `ticksGoingBackSynchroniseAgain` sets the next tick to 50, takes a sample, and then calls `setRing({5, 4, 3})`. It expects no sample, then `setRing({5, 6, 3})`, and expects a sample with `buf[0]` equal to 0xA1. Both show that the link's run of samples ends and it synchronises again. I want them as one test, `ticksGoingBackOrAClearedConnectedBitSynchroniseAgain`, with a comment above it stating the rule once: ticks going back (the simulator restarted) or a cleared connected bit.

In the merged test the connected-bit part runs after the tick part, on a link that has just synchronised again. That also checks that a link which has resynchronised once still treats a cleared bit as the end of the run. The existing assertions stay as they are, and the inline "the simulator restarted" note moves into the comment.

For the header shapes, the case "an image smaller than a header" currently does `f.image().resize(20)`. Shrinking a vector in place usually keeps its capacity, so the memory past byte 20 is still owned. A header read past the end would then read real bytes rather than fault, and a memory checker would probably not flag it. Assigning a fresh `std::vector<unsigned char>` built from the first 20 bytes gives a buffer sized to those bytes, so an overread lands outside it. The expected outcome stays the same: not linked, with the same count of 1 passed to `SHAPE`. I should check that `image()` returns a mutable reference to a `std::vector<unsigned char>` so the assignment compiles.